When a path is checked against the registered files, it is looked up again for every entry: it is stat'ed per entry, and its resolved name is also worked out per entry whenever the stat comparison does not match. That also happens when both files exist and are plainly different. With many registered files, each check does far more filesystem work than it needs. I want each checked path looked up once per check, with the same answers as today for existing files, hard links and files not yet created.

Today `first_reached` calls `reaches(entry, absolute)` for each entry. Every call runs `identity_of(absolute)` on the checked path. For entries with a stored path, it also runs `identity_of(entry.absolute)`, but only when the checked path exists. Whenever those two identities are not equal, it falls through to `resolved_path` on both paths. That includes the case where both files exist and are different. So the checked path's stat, and often its resolution, repeat once per entry. They do not depend on the entry at all.

I'll bundle the checked path with its identity and its resolved name, as a small struct passed by mutable reference. `first_reached` stats the path once when it builds this. The resolved name stays empty until some entry actually needs it, then is kept for the remaining entries. `reaches` takes this struct instead of the bare path, so its declaration in the header changes too. It stays static, and `first_reached` can stay const because the struct is a local. I'm not caching the entries' identities: their files can appear or change between checks, so caching them would be a different change.

I'm also tightening the logic. When both files exist, stat already follows every link, so equal identities decide the answer, hard links included, and there's no need to resolve names. Name resolution only runs when at least one side is missing. Entries without a stored path still compare by identity only. Tests should pin down these cases: two distinct existing files are not reached; a hard link is reached; a not-yet-created path reached through a dangling symlink to a registered name is reached. With several entries, results should match a one-by-one check.